Collapsing a group that holds thousands of open transaction sets and opening it again has to stay quick. Reopening should show each set exactly as it was: open sets open, and any set the user closed still closed. The document's own record of which nodes are open must not change just because the view lets go of rows while the group is closed. Small groups should behave as they do today. We also need a test covering both a handful of sets and a large group, since large files are where users feel the delay.

Today the document window keeps the view and the store in step through two signal handlers. When the tree view emits expanded or collapsed, the handler writes the same flag into the store with SetExpanded. After a model reset, SyncExpansion walks only the expanded nodes and calls setExpanded on each child the store has open. Each of those calls goes through QTreeView's own per-index expansion. With a few sets that costs little. With thousands of open sets under a group, reopening the group probably makes the view lay out every open set one at a time, and that is where the delay comes from.

The plan is to keep the store as the record of what is open and let the view drop the group's open children when the group collapses. On collapse, ForgetOpenChildren closes them in the view only. On expand, ShowOpenChildren reads the store and opens the children it keeps open in a single relayout. That needs a tree view subclass, DocTreeView, so both tvc and tvS change type, along with the signatures of AttachView and SyncExpansion. The cheaper-looking option is to call SyncExpansion from the expanded handler. I am not taking it, because it still expands children one index at a time, which is the cost I am trying to remove.

Forgetting in the view fires the view's collapsed signal, and the existing handler would then clear the store's flags. So I add mbViewExpansion: while it is set, the handlers return early and the store keeps its own flags. The modelReset path sets it around SyncExpansion with a scoped rollback. Without it, every expansion SyncExpansion makes would also trigger ShowOpenChildren, the work would repeat, and the reset would write the store's own values back into itself.

There are edge cases. A set the user closed before collapsing the group has its store flag cleared, so ShowOpenChildren leaves it shut. Groups with only a few sets should still go through Qt's own layout, so there is a size split. The one-relayout path must also lay out the rows under the last set properly; an off-by-one there would put the GE row in the wrong place. The group's own flag must still follow the user, becoming false on collapse and true on expand.

The test needs a real schema, so it writes a definition container with ISA, GS, ST with repeating REF, and the closing segments. It then refreshes a clsDefFiles and points gDefFiles at it, clearing the pointer at the end of each pass. It builds a file with a chosen number of sets, opens it with the M1 options that open the sets, and shows the window. It runs once with 5 sets and once with 2000, so both the Qt path and the relayout path are covered.

The test pins down several things. After opening, the group and the first set are expanded, and every set's view state matches its store flag. Collapsing set 2 clears that set's store flag. Collapsing the group clears the group's flag but leaves the first and last sets' flags true. Expanding the group again sets its flag true, restores the match between view and store, and keeps set 2 closed. Finally, indexBelow on the last segment of the last set is the GE row, which shows that the last set's rows were laid out.